The spelling settings dialog lets the player pick one spelling per group, and only that spelling counts as correct while typing. Players who know both spellings get marked wrong for typing the other one. They need a way to accept either spelling. The option should be remembered between runs and take effect in the running game right away. The dialog's existing layout, the 40-byte spelling file and the game's default behaviour must not change. A missing or unreadable options file should simply mean the option is off.

The config dialog today lays out the frames, the Text1 box and the Command2 close button, then fixes its size to end one Margin below the button. Timer1_Timer applies the current selection to m_context.variants for the running game. Command2_Click writes the selection through SettingsFile::write, reports a FileError as fatal, then applies the selection and accepts. There is no place for a yes/no option, and nothing persists one. The spelling file's format is fixed bytes, so I won't add anything to it. The flag goes in a separate options file, handled by OptionsFile with load and save and a GameOptions value. GameContext carries that value, and main loads it at startup.

In the dialog I add a Check1 check box at its size hint. It sits one Gap below the button at the left Margin. The fixed height then ends one Margin below the box, so no existing control moves and the width stays the same. load() sets the box from OptionsFile::load(). Timer1_Timer also copies the box's state into m_context.options, matching how the close box keeps spelling changes for the run without writing anything. In Command2_Click I build the new options first and save them in the same try as the spelling file, so a save failure goes through the same fatal path. The context is only updated after both writes succeed. If the spelling write fails, the options file is never touched.

Tests should pin down several things: the existing geometry and captions are unchanged, the box sits at (8, 276) with the dialog height fitting it exactly, and the box is unchecked when no file exists. Closing should write options.ini with the key while leaving char.aty's bytes exact, and a reopened dialog should show the box checked. On the loader side, only an explicit true turns the option on, and a damaged file reports an error on save rather than being overwritten.